The mig-undelete preview does not report records that the real run refuses because they would make no plain file or have no valid owner. It prints nothing useful for those objects, so the preview and the run disagree. The preview should name each such object with its own reason word and message, telling "not a regular file" apart from "invalid owner". It must still leave the file system untouched.

Today `PreviewReport::reason()` gives words for `kRefuseAlias`, `kRefuseNoAttributes` and `kFailDirectory`, and its default returns an empty string. `text()` prints messages 9719 to 9722 for the skip and refuse actions. `decideStub` now has a new `kRefuseRecord` action, which carries `refusal` as 9340 or 9341. It also takes a `StubFile&`, which it opens on the object's name and fills with what it sees there whenever the stub's directory can be resolved. So `previewReconcilation()` no longer compiles as it is. The report would also fall through to the empty default for the new action. In both switches I map 9340 to "not-a-regular-file" and message 9731. Anything else, which is 9341, maps to "invalid-owner" and 9732.

For the new parameter, I give each object a fresh local `StubFile` inside the lambda and then discard it. The preview only looks at the name and makes nothing, so nothing is ever put in place, and each decision stays independent of the one before it. I prefer this to a second `decideStub` signature without the stub. One code path keeps the preview's decisions the same as the run's. Tests should check, for each refusal code, the reason word and the message that come out. They should also check that the file system is unchanged after a preview.